The plugin editor does not track unsaved work. Loading another file, dropping one on the editor, or closing the window silently throws away edits. "Speichern" always opens a file dialog, even when the buffer already has a file. Every successful save interrupts with an information box. Lines that are dropped while a file is normalised on load vanish without any notice. The editor should guard unsaved changes and offer both "Speichern" and "Speichern unter...". It should ask before replacing another existing file and before characters outside ANSI are lost. It should report load and save results in a status line instead of a message box.

Right now a static helper, LoadInto, reads the normalised lines with ReadNormalisedPluginText and puts them into the memo. Each caller then sets the file label itself. LoadPluginFile, Button2Click and the drop handler all replace the buffer without checking whether it holds edits. btnSpeichernClick always builds a save request, calls chooseFileToSave and writes the file. It then pops an information box "Gespeichert als: …". The buffer is never marked as saved, so nothing could tell whether there is anything to lose.

The root cause is that the editor has no notion of a "saved state". I want the buffer's own modified flag to be that state. I connect QsciScintilla::modificationChanged to setWindowModified, so the "[*]" in the title shows it. After every load or save the flag has to be cleared. For loading this means more than setModified(false): the undo history before the load should go as well. Otherwise undo could walk back into the previous file's text. So I route loading through a member, LoadIntoBuffer, which calls MarkBufferUnchanged after SetLines. Having one path also stops the two callers from each repeating the ShowFileName call. I switch to LoadPluginText because it also says how many lines it dropped. I report that in a new status label rather than as a dialog, with singular and plural wording for one line versus several.

For saving I fold both buttons into SaveBuffer(bool chooseName). "Speichern" writes to the current file when edtPluginName holds one, and falls back to the dialog when it is empty. "Speichern unter..." always asks for a name. I keep confirmOverwrite false on the dialog request and ask myself, and only when the chosen absolute path differs from the current one. Re-saving "as" the same file then raises no pointless prompt, while a different existing file still gets a Yes/No with No as the default. ConfirmAnsiLoss runs before any write in both paths, because WriteAnsiTextFile turns unsupported characters into "?". SaveBuffer returns bool, so the close and replace confirmations can tell "saved" apart from "cancelled or failed". A failed write shows the error and returns false, and it must leave the modified flag alone.

The guards go in front of each way the buffer gets replaced. Button2Click asks before the file dialog opens, so cancelling changes nothing. The drop handler checks IsPluginFile first, so dropping a non-plugin file does not trigger a pointless "Änderungen speichern?". Only then does it ask. LoadPluginFile itself stays unguarded because the command line uses it at start-up, where there is nothing to lose. closeEvent also needs the check, and FormCreate has to mark the skeleton content unchanged so closing a fresh window does not ask.

Beyond this file, the header needs the new members and the btnSpeichernUnter button with its connection. The window title is reworked to put the file name first (or "Unbenannt") with the "[*]" placeholder. A status label is added to the status row.

Tests should pin down several things. A save sets lblStatus to "Gespeichert als: <path>" and produces no information box. "Speichern unter..." presets the dialog with the current file. A second "Speichern" writes without a dialog. The modified flag clears after both load and save. Loading reports a count of dropped lines. Replacing a different existing file asks, and answering No aborts the save.